The main window's ClientApp is one flat record holding everything on the window thread. Sign-in fields, update checks, voice, the open channel's lines and scroll state, window flags, fox animations, row heights and the channel manager's inputs all sit side by side. It is hard to tell what belongs to what. Drawing code reaches into the app through a record of references to a few of its fields.

Group the state by concern so each part can be read and passed on its own. Move what the widgets keep between frames out of the app and into the window. Keep behaviour and destruction order the same.

Today ClientApp carries about seventy members in one list. Sign-in state is spread through it: server, env_server, login_name, password, outage_retry_at, remember_login. So are the update check fields (release, check_running, first_check_waits, next_check_at), voice (wanted_voice_room, audio_engine, audio_panel), the open channel's view (loaded_lines, loaded_reactions, scroll_anchor, newer_lines, older_request) and window flags (painted, fit_pending, composer_focused). A reader cannot see which flags move together. Functions that only touch the room view still take the whole app. ChatWidgets exists only to hand the drawing code references to search, channel_panel, row_heights and fox_moving inside the app. It is a sign that widget state does not really belong to the app.

I will split the members into records by concern. RoomView gets the loaded room, lines, reactions, scroll fields, history requests, newer lines, the quoted editor_line and message_action. VoiceState, UpdateState, WindowState and SignIn take the obvious groups. ClientApp keeps what is shared across concerns: account_id, connected, status_text, status_is_login_error, logout_dialog_open, the channel panel, search, store, game, room_selection, members, accounts, session, tray, panel_layout and the file paths.

For widget state I prefer taking it out of the app over keeping a reference bundle. The candidates are row heights, the brand and installer foxes, and the channel manager's text fields (managed_channel, access_member, channel_filter, new_channel_name, rename_text, new_channel_private). They move into a widgets object declared in the chat widgets header, and update_frame takes that object beside the app. ChannelPanel shrinks to channels, is_owner and manager_open. The setup code now assigns installer_fox in new_client_app, so that call has to move to wherever the widgets are made. The test fixture probably builds them with new_window_widgets(now_) and passes them into every frame. Search stays in the app, since code outside drawing probably uses it.

Destruction order is the trap. Members are destroyed in reverse declaration order. The old layout had the audio engine declared after the session, and the session after the store, so the engine ended first and the store last. I have to declare session after store, and the VoiceState holding audio_engine after session, to keep that order. That ordering matters more than grouping purity, so I will leave a comment saying so. UpdateChannel is still initialized by open_update_channel() inside its record. Its relative position to session also changes, and I should check whether its teardown depends on session or store.

Everything else has to follow. Every access like app.loaded_lines becomes app.room.loaded_lines. app.first_start becomes app.sign_in.first_start, app.release becomes app.update.release, and app.painted becomes app.window.painted. This touches new_client_app, the event applier, the frame code and many tests. Code that used app.channel_panel.rename_text and similar must now get those fields from the widgets. The channel manager code probably needs its own header included where tests use it. The ChatWidgets declaration and chat_widgets(app) go away, and their callers move to the new parameter.

Tests should pin down that behaviour is unchanged under the new paths. The add-line-to-room cases should still trim, keep and order lines as before through app.room. Frame tests should still set Quorin.Painted on the first visible frame after the first and flip window.painted. Start-up should still set sign_in.first_start, remember_login and the handed-over password as before. The fixture has to keep one widgets object across frames so row heights and fox frames persist the way they did in the app.